Downloads saved to disk are written straight into the target file and only flushed at the end. A crash, a full disk or a failed sync can leave a half-written file under the real name, and nothing checks that the data reached the disk. Downloads kept in memory can also grow without bound. A saved download should appear only as a complete, synced file. A caller should be able to cap an in-memory download so that it fails once it grows too large.

Today `WebDownload::onReadyRead` opens a `QFile` on `m_path` with `WriteOnly | Truncate` on the first chunk and writes each chunk in place. `finish` only calls `flush()`, and `flush()` does not sync to disk. Readers of `m_path` can see a partial file while the download runs, and a sync error never turns into `Failed`. The in-memory branch appends every chunk to `m_body` with no limit. The rest of the project is moving file writes onto `SafeFile` and `writeFileWhole` in `platform/SafeFile.h`, so I use those here rather than a `QSaveFile`.

`m_file` becomes a `SafeFile`. A chunk counts as written when `write` reports success. In `finish`, the file is kept only if the outcome is not `Failed` and `commit()` succeeds. An interrupted download, such as one that stalled, still keeps what arrived, but as a whole committed file of its own. On `Failed`, I skip the commit, and the existing `QFile::remove(m_path)` still runs. A complete answer with no body now creates its empty file through `writeFileWhole(m_path, {})`.

For memory downloads, `setBodyLimit` sets `m_bodyLimit`, which defaults to -1 for no limit. The check is `m_body.size() + chunk.size() > m_bodyLimit`, so a body of exactly the limit is accepted. When the limit is crossed, the body is cleared and the download ends as Failed. The header needs `class SafeFile` instead of `class QFile`.

Tests should cover these cases:
- A body one byte over the limit fails and one exactly at the limit passes.
- A sync made to fail through `SafeFile::setSyncFunction` gives `Failed` and leaves no file at `m_path`.
- A stalled download leaves its partial file in place.
- An empty complete answer still creates the file.